The recovery report is fed through the progress sink today. Every sink (the CLI line and the Qt progress dialog) has to carry a report pointer and forward each written or failed file to it. The report should be fed by the recovery itself, so it works whatever sink is used, even none.

Right now IKivProgressSink has OnRecoverFileWritten and OnRecoverFileFailed. CKivFileRecover calls them from the recovery thread. CliProgressSink and CDlgRecoverProgress each hold a CKivRecoveryReport pointer set by SetReport and pass every call on to OnWritten or OnFailed. The report has nothing to do with drawing progress, yet any new sink would have to repeat this plumbing. Also, OnFileFailedEx returns early when m_pSink is null, so without a sink no failure reaches the report.

I'll give CKivFileRecover its own report pointer, taken in the constructor and defaulting to null. It calls m_pReport->OnWritten and OnFailed directly and guards the report and the sink each on its own null check. The pointer then has to pass through CProgressRecover and the view's Recover. After that, the two sink overrides, the SetReport setters, the members and the CKivRecoveryReport includes in the CLI sink and the dialog all go. Callers that used SetReport probably need to pass the report to Recover instead, and that still needs a look. The report locks itself and is still called on the recovery thread, so threading does not change. A test should check that with a null sink a failed entry still lands in the report, and that with a null report nothing breaks.